When the user asks for the phone list again (F5 or the refresh button), a sold phone that showed "Invoice not found" should show its invoice once the sale exists on the server. Today, if a sale search is still under way when the trace book is told to forget, the next card can join that old search and get its stale, empty answer. Forgetting should really start every search over.

`TraceBook::forget()` probably clears the answers the book already holds, but a search still waiting on `GET /sales` stays registered. A `PhoneCard` built afterwards for the same unit then joins that pending search instead of asking the server itself. When the old request answers late, its result is stored as current or carried on to its next step, so the refreshed screen still says the invoice is missing. I want each search tied to the state of the book when it started. After `forget()`, a late answer is dropped: it is not stored and it sends no follow-up request. New cards start fresh requests.

The test holds the first `/sales` request and calls `forget()`. It then builds a second card for the same IMEI and checks that a second request arrives with that IMEI as `q`. It answers the old request with an empty list and the new one with hit 51. The new card must get its sale. After things settle, exactly two list requests must have arrived and `searches()` must be 2. The unit's known state must be `Found`, not overwritten by the late empty answer.